In a test helper, the comment above `makeFile` calls its argument "a file description", but the parameter is named `spec`. The name should match the comment so the helper reads consistently and new contributors do not have to wonder whether "spec" means something else. Behaviour must not change.

`makeFile` takes a string such as "wad:NAME=content|NAME=content". It takes the kind from the part before the first colon. It splits the rest on `|`, skipping empty parts. Each part becomes a lump whose name comes before `=` and whose content comes after it, with the literal "\n" turned into a line break. The comment explains all of this as "a file description", yet the parameter is `spec`, so the code and its documentation use two words for one idea. I am renaming the parameter to `description` rather than rewording the comment to say "spec". "Description" is the more telling word here, and it is what the comment already uses.

This is a pure rename of a local parameter. All I need to do is replace the two uses inside the body, in the `kind` computation and in the split loop. Callers pass the argument by position, so they should be unaffected, though I will check for any declaration elsewhere that repeats the old name. No new test is needed, and the existing tests that build files through `makeFile` should still pass unchanged.